The end-to-end test that opens the panel with the shortcut is flaky. It reads the panel window's _NET_WM_STATE and _NET_WM_DESKTOP hints with xprop straight after the panel takes focus. The window manager writes those hints only a moment after it has framed the window, so the check sometimes fails on a panel that is correct. The test should wait for the hints to appear, then check them.

Right now the test calls toolOutput("xprop") once, as soon as openPanel succeeds and the window is viewable. It then expects the output to contain _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_ABOVE and the all-desktops _NET_WM_DESKTOP value of 4294967295. Focus and viewability do not mean the window manager has finished. It writes those properties a little after it frames the window, so a fast read can miss some of them. I'll put the three expected strings in one array, wanted. I'll re-run xprop inside waitUntil until the output holds every entry, checked with std::all_of. Then I'll keep the per-hint EXPECT_TRUE loop over the same array. If the wait times out, the test still names the missing hint and prints the last output, which is more useful than one failed wait. The hints string is assigned from inside the lambda so the final checks use the last read.

The settings window test has the same race on _NET_WM_STATE_ABOVE, so it gets the same polling. The tray helpers are being tightened nearby in the same spirit, and probably for similar timing reasons: they wait until the icon stops moving and report failures with ADD_FAILURE. The test keeps the same promise: all three hints must be present. It just no longer depends on a single early snapshot.